Saving a level writes each tile's coordinates from the wrong source. If a tile is not at its home spot when the level is saved, the saved posx and posy come out wrong. A save then load should give back the same layout, so the level file needs to record the tile's logical board cell.

Right now `MAHJONG_BOARD::WriteLevel` takes each chip's `GetHomePosition()` and turns it into posx/posy. It subtracts `m_origin` and divides by half the tile size, and guards against a zero half-size. The home position is probably a render-space spot, perhaps one that can move or get offsets, so it is not a good basis for the saved layout. The chip also has a logical cell, `GetCell()`, backed by `m_cell`. I'll write from that instead and keep the same normalization. Another place, the `Distance` helper, moves from `m_position` to `m_cell` along with this, so the cell looks like the agreed source for layout math.

I still need to check that the level loader sets the cell in the same units, with origin plus posx times halfX. If it does not, the round trip breaks. The `halfX != 0` and `halfY != 0` guards stay as they are. A test should load a level, move tiles away from their home positions, save, reload, and check that posx, posy, level and type all match what was first loaded.